Code that drives the telescope still reaches past the mount abstraction. The telescope window picks LX200 or control box by the link's type letter, resets the box through a box-only call, and reads the move, focus and rate state straight from the serial link's fields. Timed holds can only be waited on with the whole application at hand. As a result these paths cannot run against a fake mount or a new kind of mount. The mount interface should be able to say and do all of this itself, so that windows and guiding depend only on it.

Today `telescope_control` opens the link, compares `link_type(app)` with 'b', and calls `reset_control_box` directly. `ScopeWindowModel::send_release` checks `app_.telescope.focus_running` or `move_running`. `MoveTelescopeModel::rate` parses the fourth character of `rate_command`, and `focus_fast` compares `focus_speed`. `hold_for` takes a `Tarvex&` and sits beside the LX200 serial helpers, although all it uses from the app is the clock and the event pump. None of these decisions goes through `Mount`, so the mount contract tests cannot cover them and a fake mount cannot stand in.

I plan to extend `Mount` with `open()`, `reset()`, `rate()`, `moving()`, `focus_fast()` and `focusing()`, and to add two capabilities. `autoguide` defaults to true; the LX200 mount clears it when the link type is 'n'. `relays` is set only by the control box. The window then chooses by `capabilities().go_to` rather than by a type letter, and resets through `mount.reset()`. For the rate I map `rate_command` against the LX200 rate constants instead of indexing a character. `hold_for` moves into the mount header and takes a `Clock&` and an `EventPump&`, which is why the header needs the ports include. I keep its behaviour: it pumps first, so an input already pending stops the hold at once. The remaining time is a signed difference, so the clock wrapping is handled, and each rest is at most the 10 ms step. Its old declaration and the `kHoldStepMs` constant leave the LX200 code, and callers of the app-based version need a look.

There are edge cases. The box has only one rate, so `rate()` reports Guide whatever is set. It has no focuser, so `focus_fast()` is false for it. `send_release` goes through the LX200 mount for both windows, because both move the same serial link. The box mount has to implement `moving()` from that same link state.

The contract test should run over LX200, box and fake, and pin down several things. `autoguide` is true, read before the open, and `open` and `reset` return Done. After a Centre rate is set, `rate()` follows it only when the mount has go-to. `moving()` turns true on a move and false after stop, and `focus_fast()` matches the focus capability. No messages appear, and the exact bytes on the wire match for each kind, plus the fake's call log.